Partition repair now destroys good entries. When the user confirms, sector 0 is rewritten with only the first four partitions the search found. Every entry the search cannot recognise is dropped, even when its data is intact: a FAT16 volume, or a Linux entry with no file system. The question itself shows neither the current table nor the one about to be written. Repair should keep the entries it cannot recognise and show both tables before asking. It should also refuse to write if the table on disk changed after the user saw it, so a confirmed write never clobbers someone else's edit.

Today repair is a single step. The worker is asked to write, and it builds a fresh table from the first four finds. The only input it takes is the partition count, and the CLI's confirmation says just "the first N partition(s) found". Anything already in sector 0 is thrown away. On a disk whose table is mostly fine, that means a confirmed repair can delete partitions the search was never able to see.

I want the table to come from merging what is on disk with what was found. A current entry that a find overlaps is stale, so the find replaces it. A current entry that no find touches is kept in its original slot, byte for byte, so nothing we cannot interpret gets re-encoded. Only four slots exist. If there are more kept entries plus finds than that, the finds take precedence and the last kept entry is the one lost. In the three-stale-Linux-entries case with two NTFS finds, the first two Linux entries stay in slots 1 and 2, the finds go into 3 and 4, the first find is marked active, and the entry at 120000 goes. The fate of each slot (kept, replaced, lost, empty) has to be visible to the user, so the plan becomes an object the UI can render before anything is written.

That pushes me toward a separate preview_repair that returns the plan together with a snapshot of the current table, and a write_partition_table that takes that preview. The alternative is to recompute the plan inside the write and trust it matches what the user saw. That opens a gap: between the question and the answer another tool can change the table, and we would write over it. Comparing the preview's snapshot against sector 0 at write time closes the gap. On a mismatch the write returns -1 and leaves the sector and the backup directory alone.

There are edge cases to handle. With no drive chosen, or with nothing found, preview_repair must yield nothing. There is nothing to confirm, and writing would wipe a table the disk still has. The GUI then shouldn't ask the question at all and should go straight to the failure box. On an intact disk where the find matches the existing FAT32 entry, the plan reads replaced, kept, kept, empty. The FAT16 and Linux slots must stay identical bytes.

Other code moves with this. The CLI prints both tables using the plan's current, planned and fate arrays and asks about "this table". The page's question shows both tables and defaults to No, and its answer names where the backup went. Test helpers need an intact mixed disk and a parsed sfdisk dump. The old no-argument write_partition_table still exists for the refusal path, and whether it should survive needs a look.

The tests should pin several things down. First, the three merge scenarios, by comparing the sfdisk entries after repair and the raw 16-byte slots that must be untouched. Second, the fate array for the intact disk. Third, the stale-preview refusal: patch the third entry's type to 0x82 after previewing, expect -1, an unchanged sector and no backups. Then a fresh preview must write successfully and carry the 0x82 through. Finally, preview_repair must return nothing both without a drive and after a search that found nothing.